The synthesiser-pad tests leave two promised behaviours of the square pad unchecked. When a note is clicked into a step while the loop plays, the test confirms only that it sounds at once and softly, not that it plays at the pad's pitch, the chord note times the pad's multiplier. Nothing checks where the square's steps are drawn either: they should sit in the lower half of the pad, inside its frame. Both need pinning down, so that a wrong pitch on a live click or steps drawn over the pad's upper half gets caught, not first heard or seen by a player.

The square-note test already measures the pitch of sequenced notes. It counts upward zero crossings, where one sample is below zero and the next is at or above it, over the 4000 samples from 5632 to 9632. It expects about 220 × 4000 / 44100 of them, within 1.5. It then clicks softly inside step 5 at (130, 100) and checks only that the peak of that buffer lies strictly between 0 and 0.1. Loudness is covered, but a click could sound at the wrong frequency and the test would still pass. The file's header comment says nothing about how the steps are drawn, and no test checks it.

For the pitch I want the same crossing count on the buffer the click produces. So I'll turn the inline loop into a small lambda over a sample vector and a range. The lambda starts counting one sample after `from`, so the existing check keeps exactly the samples it had. I'll keep the clicked buffer's left channel as a vector instead of passing it straight into Peak. The comment says key 1 times the pad's 0.5 gives 220 Hz, which is about 2.6 periods in a 512-frame buffer. With so few periods, the phase where the note starts can move the count by one, so a tolerance of 1.0 around 220 × 512 / 44100 is right. A tighter bound would flake, and a looser one would not tell the octave below (about 1.3 crossings) from the octave above (about 5).

For the drawing I'd rather inspect geometry than pixels. The test helper Drawn probably returns the recorded draw calls as text, one "Vertex x y" per line. I'll build a standalone SimpleSquarePad at (100, 100), 160 wide and 100 tall, with y pointing up. Its lower half then ends at y = 150, and the highest step vertex should be exactly that. Any step drawn above the midline would raise the maximum, and one drawn lower would shrink it.

The awkward part is the frame. The frame spans the whole pad and would dominate the maximum. According to the test's own comment, the first eight vertices are the pad's frame, an outer and an inner quad, so I'll skip them by count. If that ordering ever changes, the test breaks loudly rather than quietly. I also need `vertices > 8` as an expectation. Otherwise a pad that draws no steps leaves `highest` at its starting 0 and fails only through the float check, with a confusing message. The parsing needs algorithm, cstdio, sstream and string. The header comment should also say that the steps are drawn in the pad's lower half.

So the tests should pin down two things. A mid-step click sounds at the pad's pitch, not only at its own velocity. The step graphics reach exactly the pad's midline and no higher. I won't change how the pad sounds or draws itself. If either check fails, that points at the pad itself, which still needs a look before I call the behaviour already right.